The main window owns its own task list, built separately from the calendar data it belongs to. That leaves two owners of one calendar's state. The task list should come from the open calendar itself, so that the window only looks it up there.

Right now the window header keeps a std::unique_ptr<TaskList> m_taskList. createEditingWindows builds it from the database connection, the layers, the prompt and the clock, and taskList() returns it inline. Meanwhile TMainFormCore is being reworked around a TOpenCalendar that already owns the notes, layers, calendar data, database and busy state, and that exposes tasks(). Keeping a second TaskList in the form would duplicate state and could drift from the calendar's connection. So I drop the member and make taskList() a declared accessor, defined out of line as m_core->calendar().tasks(). Defining it out of line also keeps the header from needing TMainFormCore's full definition.

One edge case: m_core is now created in construct right after takeEnvironment, before the busy state. So taskList() can dereference m_core without a null check once construct has passed takeEnvironment. It may still return null if the calendar has no tasks yet, for example when OpenDatabase fails. Callers that assume non-null still need a look. The editing-window context now takes the calendar and *calendar().tasks(). A test should check that taskList() returns the same object the editing windows use.